When a solid fill is drawn purely from stamped cells (repeated glyph or marker stamps, non-zero fill, no loose edges), the renderer still sweeps every scanline cell by cell. That re-derives coverage the stamps have already worked out. Such passes should reuse each stamp's known coverage so solid drawing is faster, with output identical to today's.

Today RenderSolid resets the scanline and then picks one of two routes. If the renderer keeps pixels at zero coverage and the pass is not a rectangle, it goes to RenderSolidRuns. Otherwise it loops over sweep_scanline. Either way the stamps' cells are summed and swept row by row at draw time. Yet each stamp's rows can now be swept once when the stamp is taken, into runs of alphas. The rasterizer records whether the whole pass is stamps only, non-zero, and every stamp swept. It can also hand back rows as spans of covers, summing only where the stamps overlap in a row.

So in RenderSolid I add one branch ahead of the RenderSolidRuns check. When `runs` holds and StampsOnly() is true, I sweep the stamp rows and pass each span to BlendSolidHspans using the existing SolidColor. The `runs` condition matters. The spans carry 0 for the pixels AGG would skip, so this route is only right for blenders that leave pixels as they are at coverage 0. Without `runs`, the code falls back to the existing routes. Tests should compare this route pixel for pixel against the old one. They should cover stamps apart in a row, stamps overlapping in a row, and a mix of stamps with plain edges, which must not take the new route.